When no sound is heard, the game can stall. This happens when there is no audio device, when the backend refuses a file, when no voice is free, or when a sound file cannot be opened. A sound that nobody hears never reports that it has ended, so a scripted dialog waiting on a character's speech blocks forever. Unheard, non-looping sounds should end on their own after roughly the time they would have played. Unreadable ones should end at once. Looped sounds should keep going until they are stopped.

Today reap_finished closes a slot only when the backend's end callback sets finished, or when a backend exists and the slot has a started, non-looping, unpaused voice that is no longer playing. A slot with voice 0 never meets either condition. That covers running without a backend, a clip the backend refused, and no voice being handed out. A name played without any slot at all also stays in playing_ forever. The fix could be to declare such sounds ended at once. But then the subtitles and lip-sync would vanish immediately and the dialog would rush ahead. So I'd rather compute a length from the bytes when the slot opens and keep it per slot, falling back to 0 when no length can be worked out. reap_finished will then advance the slot clock and close the slot once clock_ms reaches that length. Looped and paused slots are skipped.

Unopened names go in their own list and are dropped from playing_ at the next reap, unless they are paused or have gained a slot by then. stop must also free a voiceless slot at once even when no backend exists. lipsync_level should use the slot clock when there is no voice. Tests should cover each kind of deafness across WAV (with a lip-sync trailer), Ogg and unknown bytes, plus loops and a demo run without a device. A fuzz check should confirm the computed length never exceeds what the bytes allow.